The main window does not keep form plug-ins in per-form-type slots. It has no list of the main database's form types, so a plug-in loads for any code the loader can find. Each form type should load once into its own slot, and codes that are not form types, or that fall outside the slot table, should fail with a message.

Right now MostrarMDI asks m_loader.library(codigo) for an already-loaded library and calls CargarLibreria when there is none. A TODO notes that the slot should be the form type's index in the form-type list, and that list does not exist yet. The constructor also clears m_paquetes with no size, and it carries the same TODO about creating the list and the navigation index. So the window has nothing that maps a code to a form type. Any code gets loaded, even one that is not a form type or one whose index lies past the table.

I am giving the window a TListaFormularios member, filled with SetBBDD(baseDatosPpal()) once the database file is confirmed to exist. I am also giving it a TIndicesArbolNavegacion member for the tree. m_paquetes gets cleared to ObtenerCantidad(). MostrarMDI looks up GetIndice(codigo), uses m_paquetes.slot(indice), and loads only when FormPackageTable::hasSlot(indice) is true. When nothing is loaded it shows the "No se pudo instanciar" error and returns null, and the header comment should say so.

The tests need to pin down several cases. All slots start empty. The first window fills slot 1, and a second window of the same type reuses that library. An index of 101 and an unknown code both fail without loading anything. Lookup through GetIndice ignores case.